The logic for opening a backup with no name, deciding when the file system can't do that, and naming it later through /proc is written out by hand in two places. The second place, FileReplacement, already keeps its own copies. This backup code should use the same shared handling, so that the two save paths can't drift apart and tests can replace one shared set of calls.

Today openUnfinished checks whether /proc/self/fd is reachable with ::access on every call, and only then tries O_TMPFILE in the target's folder. If that open fails, it falls back to a named temporary file only when errno is EOPNOTSUPP, EISDIR or EINVAL. giveName, when there is no temporary name, builds "/proc/self/fd/N" itself and calls linkat with AT_SYMLINK_FOLLOW. FileReplacement does the same thing through private copies, canNameUnnamed and noUnnamedFiles, plus its own linkat. Since PosixFile is gaining these as shared members, canNameUnnamed, makesNoUnnamed and giveName, I'll call them here too. A different copy of the errno list in each file is just how a mismatch starts.

One detail changes: the FileReplacement version of the /proc check is a static, computed once. If PosixFile::canNameUnnamed keeps that, this file stops probing on every call, and that probably doesn't matter. The renameat2 path for named temporaries stays as it is. A test should cover both naming routes, with and without a temporary name. It should check that an existing file at the target name is never overwritten, and that EOPNOTSUPP, EISDIR or EINVAL still lead to the named fallback while other errors make the open fail.